The rotctld server turns away every new connection once it holds its connection limit. A single client that opens many connections and leaves them idle can therefore lock out gpredict, Hamlib or scripts that need to steer the antenna. A newcomer should always get in, and one host should not be able to take up every slot.

Today `accept` checks `connectionCount() >= MaxConnections` and, when the limit is reached, closes the new descriptor. Whoever holds the slots keeps them, even when they have gone silent. I want to invert this. A newcomer makes room by dropping the connection that has received nothing for the longest time. I also add a per-address cap, `MaxConnectionsPerAddress`, so one host crowding in evicts its own connections and not those of other hosts. To do this, each Connection needs its peer address, taken with getpeername at accept time. It also needs a `received` timestamp, set to now at construction and updated whenever bytes arrive. It must expose isBusy so that I never drop a connection whose command is still being carried out. If every candidate is busy, I fall back to closing the newcomer. I evict the least recently active connection rather than the oldest, because a long-lived gpredict session that keeps talking should survive.

The tests need distinct source addresses, so clients bind to 127.0.0.x. hundredConnections now spreads its clients across hosts and checks that the first five silent clients are closed while later ones still answer. A data-driven crowdedHost test should pin down which connection is evicted. It should cover a full host, a host whose speaking connections change the ordering, and a busy connection that is skipped.